The design UI tests and the room-EQ tests each carry their own copy of the machinery for driving a modal dialog from a test. That machinery is a global script, a thread timer that finds the dialog and plays the script inside its modal loop, and the Click/Type/Pick helpers. The copies have already drifted: one matches any visible dialog, the other only the room-EQ caption. Consolidate this into one shared piece both suites use, so dialog-driving tests behave the same everywhere. It should also be able to pass over a dialog that is already open and is not the one being waited for.

In this test file there is a file-scope std::function g_script, an HWND g_lastDialog, a FindDialog enumerator that takes the first visible window of class "#32770" on the thread, and a PlayScript timer callback. RightClickWithDialog stores the script, resets g_lastDialog, sets a 30 ms thread timer and sends the right-click. PlayScript returns while no dialog is open. Once one appears, it kills the timer, records the dialog, moves the script out and runs it, then sends IDCANCEL if the dialog is still visible. The room-EQ test file has nearly the same block. Its enumerator matches the window text against kRoomEqCaption, and it has no record of the last dialog. Both files define their own Click.

The need is duplication, and the drift that comes with it. Any fix to how scripts are armed or cancelled would have to be made twice. The caption-matching enumerator in the room-EQ file exists for a reason, probably that some other dialog can already be open there. A shared version should keep that ability in a general form and not fall back to "first #32770 wins".

I am moving all of it into a header, modal_script.h, with inline functions. The state becomes one ModalScript struct behind a function-local static, CurrentModalScript(). Inline globals would also work in a header, but the static accessor keeps a single instance across translation units without needing a .cpp file. The struct holds the script, an optional skip predicate for dialogs that are open but not awaited, and the dialog the script ran in. ArmModalScript(script, skip) replaces the three lines in RightClickWithDialog. It sets the fields, clears the dialog and starts the timer. ClearModalScript() resets the whole struct in TearDown, which also drops a leftover skip. The find callback honours skip. Pick gains a code argument that defaults to LBN_SELCHANGE, so a double-click can be scripted later without touching today's callers.

The edge cases stay as they are. If the dialog never opens, the timer keeps firing. If the script closes the dialog itself, nothing more happens. If it leaves the dialog open, it is cancelled so the test cannot hang. The script is moved out before it runs, so a script that arms another one does not clobber itself. One thing to keep in mind is the room-EQ file. With no skip, the shared finder takes any visible dialog, where that file used to wait for the room-EQ caption. I am arming it without a skip for now, and that is only right if no other dialog is visible when the right-click lands. It still needs a look. If it turns out wrong, a skip that rejects non-matching captions restores the old behaviour.

In this file, the two assertions that the dialog closed read CurrentModalScript().dialog instead of g_lastDialog, and TearDown calls ClearModalScript(). The local Click, Type and Pick go away, since the header supplies them with the same signatures (Pick's new argument has a default). I should make sure no leftover includes or names clash, for example the old FindDialog and PlayScript, and that the header's <cstring> covers strcmp.

The tests that pin this down already exist. FilterBlockDialogThroughItsControls and OutputPortDialogLoadsADriverFile drive real dialogs through Type, Pick and Click. They also assert that the dialog the script ran in is gone afterwards, though that check would also pass if no handle were recorded, since IsWindow of a null handle is false. The room-EQ tests should pass unchanged. It would be worth adding a case where the script leaves a dialog open, to confirm that the automatic cancel still fires.